When a capture fails partway, for example because a frame cannot be written or the sound library writes no music.wav, the run should end with a failure status that reflects the capture. The capture's outcome should come from the session that ran it, not be patched together by the host's own checks afterwards.

Today `lag` closes the frame loop, unbinds sound, closes the display and calls `session_end()`, ignoring its result. After that it exits 1 only in two cases: on `failed`, or when capture was asked for but the sound library never loaded. The host then runs its own `capture_has_music` check and exits 1 if music.wav is missing. Frame-write failures and the music check are spread across places that don't know what the session saw. The session now keeps a capture record that reports write failures and posts Escape. So I'm making `session_end` return a status, and `lag` will exit with it when it is non-zero. I'm also calling `session_frames_end()` right after the draw loop, probably so the capture can finish its frames before sound stops and music.wav gets written.

The message about the missing sound library stays, but it no longer exits by itself. The exit comes from the session status, which probably already counts the missing music.wav. That needs a check, or a run with no sound library could exit 0. The host's own check goes away, and after `lag` returns it now always calls `process_exit(0)`. Tests should cover three cases: a capture without the sound library exits non-zero, a failed frame write exits non-zero, and a clean capture exits 0.